Dates in the fixed-column text ("yyyy/mm/dd", or "mm/yyyy" for a whole month) are read using bare column numbers. Any code that writes the same text has to repeat those positions on its own, so the two can drift apart without anyone noticing. Each layout should be described once, and reading and writing dates should both follow that single description. The other fixed-format files (Kp, Forbush) should be handled the same way.

Right now `date2ymd` hard-codes its offsets. If column 3 is not "/", it takes the year from columns 1–4, the month from 6–7 and the day from 9–10. Otherwise it reads the month-only form: month from 1–2, year from 4–7, and day 0. Its `field` lambda works out the width as `last - first + 1` for `char2int`. None of these numbers are tied to anything that produces dates in this form.

I'll switch the lambda to take a `ColumnField` and get its width from `f.width()`. The positions will come from named `date_col` entries, including `month_form_mark` for the slash test. Next to the reader I'll add `date_text` and `month_date_text`, which fill the fixed templates "    /  /  " and "  /    " through `put_int` using those same entries. That ties the write side to the read side, which a comment alone would not do.

I still need to check where `date_col` and the `column_text`/`ColumnField` overload are defined. I also need to check whether `put_int` zero-pads months and days, and which callers build date strings by hand and should switch to the new writers.

A test should do three things. It should round-trip both forms through the writers and `date2ymd`. It should check that the month form still comes back with day 0. And it should check that a string with "/" in column 3 is taken as the month form.